The end-to-end test reaches the Target pane by searching the project window's child widgets for picture views, asserting that there are exactly two, and taking the second. That depends on creation order and widget layout. Now that the project window is its own frame type, the test should get the Target pane from the frame directly, so restructuring the window doesn't break the test.

Right now the test calls findChildren<ui::CViewPict*>() on ProjectFrame(), asserts the list has two entries, and drags on panes[1], assuming that is the Target. The main window no longer builds the project window by hand from a splitter and two CViewPict instances. It creates a dedicated project frame class, and ProjectFrame() now returns that type instead of the generic CMyFrameWnd. The frame owns its panes, so the test can ask it for the target view through a TargetView() accessor rather than walking children and trusting their order.

I'll include the new project frame and preview frame headers in the test, since the main window header now only forward-declares those classes. I'll bind a reference to *TargetView() and use its width for the zoom drag. The count assertion goes away, and the test loses its dependence on how the frame lays out its widgets. The existing expectations on zoom, angle and offset stay as they are. They still show that the drag on the Target pane changes the source frame's zoom.